The benchmark support header can only write bench images with each image in a study and series of its own. Some benches need images grouped several to a series, as a real archive export has them. Several helpers are also missing from the header or live only inside one bench file: a free local port, an environment that switches off Nagle for DCMTK reference tools, a median over repeated runs, a list of every file below a folder, and a way to print the per-tenth card timings of a run. Every bench should be able to use these.

Today writeBenchImages builds a fresh DicomFactory::Options inside its loop for every image. Its studyUid and seriesUid stay empty, the writer makes new ones each time, and every file ends up alone in its series. That is fine for per-file throughput. But a bench that wants to see how the program handles a series of many images, as an export from an archive really lays them out, cannot get one from this helper.

I want to add an imagesPerSeries parameter that defaults to 1, so existing callers keep their behaviour. To make it work, the Options object has to live across iterations. I move it out of the loop. At each series boundary, where i modulo qMax(1, imagesPerSeries) is zero, I clear studyUid and seriesUid so the writer mints new ones. After a successful write with imagesPerSeries above 1, I copy w.studyUid and w.seriesUid back into the options so the next images reuse them.

That means keeping the Written result instead of testing .ok inline, and I rely on the result carrying the UIDs the writer chose. I should confirm that DicomFactory::Written really exposes studyUid and seriesUid filled in after generation. The qMax guards against zero or negative values. With the default of 1, the clear fires every iteration and the copy-back never happens, so behaviour matches today's. Rows, columns, bitsStored, patientId and instanceNumber are still set on every pass, so hoisting the options changes nothing for them.

freePort and noNagle currently sit in an anonymous namespace in one bench file. I lift them into the shared header as inline functions and delete them from that file. freePort listens on 127.0.0.1 with port 0 and returns what it got. The port is only free at that moment, which the comment should say. noNagle sets TCP_NODELAY=1 in the environment, because DCMTK leaves Nagle's algorithm on unless told, while the program switches it off itself. Timing against a reference tool is only fair with both on the same footing. The header then needs QTcpServer. I should check that the bench that lost its copies still includes what it needs, now through the header.

For alternating runs I add a median that takes its vector by value, sorts it, and averages the middle two for an even count. For an empty vector it returns 0.0 rather than indexing out of range. filesBelow walks a folder with QDirIterator over files and subdirectories and returns full paths. That lets a bench count or feed what a storescp wrote, however it nested the output. I also add a print method next to tenths(), printing the per-tenth card milliseconds on one line and nothing when there are no tenths.

Benches are not unit tests, but a quick check should pin down two things. First, writeBenchImages with imagesPerSeries of 10 and n of 25 gives series of ten, ten and five. Second, the default call still gives a distinct series UID per file. median should be checked on odd, even and empty input.